Keyboard raw input reports differ from what Windows programs expect in three ways. A key pressed or released under Ctrl+Alt is reported as a system message, and a released Alt can come out as a system key-up even when Ctrl was part of the chord. On layouts where right Alt is AltGr, nothing reports the left Ctrl that Windows presents alongside it, so programs cannot recognise AltGr. And a key can be released with a different virtual-key code than it was pressed with, for example after Shift changes on the keypad or the layout changes. This confuses programs that track which keys are held, so all three should match Windows behaviour.

Today `KeyMessage` looks only at Alt. An Alt key going down is always a system key-down. Alt going up is a system key-up if it was tapped alone or Alt is still held. Any other key is a system message whenever `KMOD_ALT` is set, or for F10. Ctrl plays no part, so Ctrl+Alt+W comes out as system messages, and the Alt release in a Ctrl+Alt chord depends on release order. Windows treats a key as system only while Alt is down and Ctrl is not. I want the rule to be: a Ctrl key, or any key while Ctrl is held, gives a plain message and clears `altTapped`. Because a Ctrl key counts itself as down, releasing Ctrl and Alt in either order leaves no stray system key-up. The Alt-down branch keeps its behaviour: `altTapped` is set on a non-repeat press and stays set through repeats.

AltGr is the bigger gap. When the layout makes right Alt into AltGr, Windows reports left Ctrl (0xA2) down before right Alt (0xA5), and left Ctrl up after right Alt on release. A single SDL event has to become two messages, but `TranslateSdlInputEvent` returns one. So I'll queue the extra message in a small ring inside the service, and the message loop takes it before it pulls the next SDL event. That keeps the order intact. The alternative, pushing a synthetic SDL event back into SDL's queue, would put it behind events already waiting. Whether right Alt is AltGr comes from the layout, presumably through `RightAltIsAltGr` in the keyboard layout code; its details still need a look. On the release I check my own `altGrDown` flag instead of asking the layout again. Then a layout change while the key is held still produces a matching release, including the injected Ctrl.

Edge cases for AltGr. If left Ctrl is already down on its own (`KMOD_LCTRL`), I must not inject or later release it. Auto-repeat of AltGr must not inject Ctrl again, so repeats report only right Alt. While the injected Ctrl is active, other keys must count as Ctrl-held, which the `altGrCtrl` flag provides in `KeyMessage`. These AltGr messages are plain key-down/key-up, never system. The queue holds 32 entries; beyond that `Hold` drops silently. One event adds at most one extra message, so that limit should never be reached.

For key-up codes, `VirtualKeyOf` computes its answer from the current keysym. The keypad mapping now depends on Shift together with Num Lock, and letters may come from a layout table that can change. A key pressed as VK_NUMPAD4 could therefore be released as VK_LEFT. I'll remember the code each scancode went down with and report it again on release, then clear the slot. Repeats reuse the stored code. Scancodes outside the table fall back to computing the code directly.

Other changes that go with this. `SDL_KEYMAPCHANGED` should drop the cached layout so later codes follow the new layout. The message-peek loop in the video code needs to drain pending messages first. The stub used by unit tests needs an empty version of the new entry point. The declaration goes next to `TranslateSdlInputEvent`.

Tests should run against a real X server using XTest key codes. They should pin down several behaviours. A key released under Ctrl+Alt is a plain key-up in either release order. AltGr on a layout that has it yields left Ctrl down, right Alt down, then right Alt up and left Ctrl up, with no injected Ctrl when left Ctrl is already held. Keypad keys released after Shift or Num Lock changes keep their press code. A layout switched with setxkbmap takes effect, and a test that changed the layout restores the US layout afterwards.